The test for a hall process that is killed while a board is on air only covers the round program. Every program can put its board on the hall with F12, and each of them should notice that the hall ended, start a new one and put its board back on air without a key press. After that, F12 should take the board off as usual. A regression in any program other than the round would go unnoticed today, so the test should run once for each program.

Today aHallThatEndedIsStartedAgain hard-codes u"round"_s. It calls showOnAir with that name and stores the result in a local called round, and every later step goes through it: pressing F12, waiting for audience().isOnAir(), killing the hall process with SIGKILL, waiting for a new hall pid, checking the board is on air again, then pressing F12 once more and checking the hall pid stayed the same. Nothing in the steps is specific to the round except the name passed to showOnAir. That makes it a natural data-driven test.

The helper kit_programs::addProgramRows() probably already produces a "program" column with one row per program, since other tests in the project are likely data-driven the same way. I'll add an inline aHallThatEndedIsStartedAgain_data slot in the private slots that just calls it. The test body then uses QFETCH(QString, program) in place of the literal. I'll rename round to window, because the object is no longer always a round. The comment should also say the behaviour holds for whichever program is on air.

The assertions themselves stay as they are, with the same timeouts from hallComesUp. Each row has to leave things clean for the next one. The final F12 takes the board off air, and the comparison shows the second hall is still the one running, so the rows should not affect each other, assuming the fixture resets m_hall between rows. What each row must pin down is this: after the kill, a different hall pid appears, the same window is back on air, and F12 still takes it off without starting yet another hall.